Typing into an Edit only ever works at the end of the text. A key is appended, and backspace drops the last byte, which corrupts any character outside ASCII. Users expect typing to go in at the caret and to replace whatever is selected. They expect backspace to delete the selection or the whole character before the caret, and they need a way to enter non-ASCII characters. The length limit should allow a replacement that fits. A key filter set on the control must still see every key it can judge, and text it cannot judge must never slip past it.

Today `Edit::UserKeyPress` copies `text_` and either pops the last byte on backspace or pushes the key onto the end. It refuses the key once the size reaches `maxLength_`. There is no notion of a caret at all. A view whose widget has a caret in the middle of the text therefore cannot forward a key and have it land in the right place. Because removal is a single `pop_back`, a multi-byte UTF-8 character loses only its last byte. The key filter is also run inline here with its own "filtered" flag. That same logic is now wanted by the combo box and the memo, so I'll call the shared `RunKeyFilter` instead. It returns 0 when the filter discards the key or throws.

I'll keep a byte-based caret and selection in the control, `selStart_` and `selLength_`. A view copies its widget's selection into them before passing a key on, and `SetSelection` clamps both values into the text. Typing replaces the selection at the caret. Before replacing, I step both ends back off UTF-8 continuation bytes so a piece never lands inside a character. The max-length check becomes "size minus replaced length plus inserted length must not exceed `maxLength_`". That way, replacing a selection with something no longer is allowed even at the limit. Backspace with an empty selection walks back from `start - 1` over continuation bytes, so it removes a whole character. At position 0 it returns false. Every user edit goes through one path, `ApplyUserText`. It puts the caret after the edit before `Changed()` runs, so listeners see the new caret, and then it fires `OnChange`. `UserSetText` uses that path with the caret at the end. `SetText` from code also resets the caret to the end and the selection to empty, even when the text is unchanged.

Non-ASCII input cannot go through `UserKeyPress`, because a `KeyEvent` takes a single `char&`. Feeding the filter each byte of a UTF-8 sequence would let it mangle or half-discard a character. Skipping the filter would let text past a control that asked to vet every key. So `UserTypeText` refuses outright when `OnKeyPress` is set, and otherwise inserts the text like a key. It is also refused when the control is disabled, read-only, or the text is empty.

Tests should cover these cases:
- insertion at a middle caret
- replacement of a selection, with the caret ending after the insert
- backspace over a selection and over a two- or three-byte character
- backspace at position 0 returning false
- max length refusing growth but allowing a same-size replacement
- `SetSelection` clamping negative and oversized values
- `SetText` moving the caret to the end
- a throwing filter dropping the key
- `UserTypeText` being refused whenever a filter is set